Each caller of bindErrorStatement has to work out on its own whether resumen_error.num_proceso stores whole text as a number, and pass that in as a flag. This duplicates the check and lets callers get it wrong. The function should decide this itself from the statement's database, so callers pass only the structure code and process number text.

Today bindErrorStatement takes a `processNumberAsNumber` flag. Both RowWriter::begin and RowStage::open compute it with storesWholeTextAsNumber(db_, "resumen_error", "num_proceso") and keep it in a `processNumberAsNumber_` member, only to pass it back on every bind. The function gets a statement that already belongs to a database, so it can reach that database through sqlite3_db_handle and ask storesWholeTextAsNumber itself. That keeps the rule for binding num_proceso in one place. I drop the parameter, the two members and the two cached computations, and update the declaration's comment.

The cost is that the column check now runs each time an error statement is prepared and bound, not once per open. Statements are prepared once per batch size and cached in maps, so this is probably minor, though how costly storesWholeTextAsNumber is still needs a look. A test should pin down both cases. With a numeric num_proceso column, the process number is stored as an integer. With a text column, it is stored as the decimal text.

While in RowStage, I also fold the record and error batch loops in stageRows into one insertInBatches helper, since the two loops are duplicates.